The app bundle fuzzer decodes the bundle document on both the direct and the buffered path, but it only round-trips each result by itself. It never checks that the two paths agree. When both paths accept an input, they should be required to produce the same bundle, so that any divergence between them is caught.

Today the harness loops over two paths, decoding `in` with `sb::decode<AppBundle>` and then `sb::decode_buffered<AppBundle>`, and runs `check_round_trip` on whichever succeeds. Each decoded value is dropped at the end of its iteration, so there is never a point where both results exist and can be compared. A reader that parses a field differently on one path would go unnoticed as long as each result round-trips on its own. I'll drop the loop, keep both results as `direct` and `buffered`, round-trip each as before, and abort if both decode and `!(*direct == *buffered)`. This relies on AppBundle having `operator==`. It probably does, but I should confirm. Comparing `to_debug` strings would be a fallback.

I'm deliberately not requiring that both paths succeed or fail together. Other harnesses are moving to a shared rules header because the paths can legitimately differ, for example in which integer forms a tag may take. So the check only applies when both paths decode. The header comment should say this.